Several planning forms each keep their own copy of a black ruling-line helper, and each repeats the same bold 9.75-point MS Sans Serif centred title styling. Drift between the copies could make forms look inconsistent. One shared definition is wanted so every form's titles and rules stay identical.

Right now this weight-and-balance form, Form29, defines its own file-local rule() that just creates a black LineControl. It styles its title by calling setLettering with "MS Sans Serif", 9.75, bold, and then centring it. The enroute-parameters form, the weather forms and the flight-plan file do the same thing almost line for line. I'm pulling both pieces into a shared planningforms/SheetParts.h. The title becomes letterAsTitle(), which sets the lettering and the centring together. The flight-plan heading only needs the bold lettering and keeps its own alignment, so there's also a setTitleLettering() that leaves alignment alone.

Here I include the header, delete the anonymous-namespace rule(), and swap the two styling lines for letterAsTitle(title). The existing rule(c, …) calls have to resolve to the shared function with the same argument order. The shown() helper stays local. A test should confirm the title still comes out bold, 9.75-point, centred, and that the rules are still black lines at the same coordinates.